Each page's test file has its own loop that moves every control and checks that it changes only its own field: the Output page, the Dynamic EQ page, the top bar, and the helpers that serve them. These loops repeat the same idea in different ways and count controls by hand. The per-control byte check should live in one place that covers every row of every page: each group, scene and side where that applies. The page test files should keep only the behaviour that is specific to each page, so a new row is covered without editing several files.

Today the Output page test file has EveryControlEditsItsFieldOfTheSceneInForce. It collects every bound id that is neither a label nor kSync and asserts that there are 25 of them. Then it walks the three scenes, every group and, for a pair, both sides. For each control it checks three things: the field name starts with the right "Scene[n].<channel>." prefix, the value moves to the next code, and every changed byte falls inside the field's offset and width. It ends by asserting a hand-computed total. To do this it needs a kNames table of the eight channels and a SideOf switch. SideOf pins the limiter and the left mute and delay to the left record, and the right mute and delay to the right record.

The same idea appears elsewhere in other shapes. The Dynamic EQ test builds DeqCases per side and runs them through ExpectEachChangesOnlyItsField. The top bar test memcpys the image and compares ChangedBytes to a single offset. The shared helper header carries InputIds, CaseIds, ExpectEachChangesOnlyItsField and ExpectEveryControlOnEachChannel only for these loops. The top bar and Output copies hard-code a count such as 9, 25, or the scene/group product. The Output and Dynamic EQ copies also encode the page's side rules again by hand, so a new row or a moved field means touching several files. That duplication is the real problem, not any single wrong assertion.

I want one table-driven test, which the comments will call EveryPageRowTest, to own the per-row byte check for every page. It should include each group, scene and side where they apply. I will not refactor each file onto the shared helpers. That would keep a separate count and side mapping per page, which is exactly what drifts. So the Output loop goes, along with kNames and SideOf, since nothing else here uses them. DeqCases and the Dynamic EQ loop go too. The helpers lose everything that only those loops called. The header comments of each page test now point to that central test and keep describing only the behaviour that stays: group layout, read-only Auto, SYNC, side and mode buttons on Output, and the gain and threshold scales, EQ Reset and SYNC link on Dynamic EQ.

The top bar test keeps its second half, the check that a label follows its slider and the slider follows its label. It becomes EveryControlOfAFieldShowsIt, and the byte loop with its preset musicMax, micMax and effectMax values is dropped. I am also dropping the Dynamic EQ CaptionsFollowTheLanguage test. That is probably fine only if captions are covered by a language check elsewhere, and I still need to confirm that before relying on it.

The edge cases the old Output loop handled must survive in the central test, or coverage silently shrinks. A single channel has five unresolved rows: the link, the right mute and the right delay. Driving them must change no byte. A pair has none unresolved. The limiter and the left mute and delay always edit the left record whatever side is shown, and the right mute and delay always edit the right record. SYNC copies whole records, so it needs its own treatment. The Dynamic EQ helper also checked that masked fields do not flip bits beside the mask, and that the value actually changes from the start image.

So the central test should assert, for every row: it resolves to the expected record per scene, group and side; the driven value reads back; and only bytes, and masked bits, inside that field change. The remaining page tests should still pass unchanged. I should also check that no other file still includes the removed helpers.